The game keeps a running tick count, but nothing turns it into the minutes and seconds a player would see on a timer. Screens that want to show elapsed time would each have to do the division and the 16-bit wrapping by hand. A single shared way to get minutes and seconds from a tick count is wanted, and it should follow the same 16-bit rules as the rest of the world state. While this is being touched, the world records should use the project's named values and naming style instead of bare numbers and k-prefixed names.

Today the world file sets up its starting records from constants named kBugStart, kSpiderStart, kWebStart, kVportStart and kSweeperStart. It uses bare numbers where named values exist: spawn treats a shot slot as free when its kind is 0, clear_pool writes 0 into kind, and both the initial GameState and reset_world_records set GameState to 1. Clock is a uint32_t that reset_world_records zeroes and dump_world prints, but no function turns it into a readable time.

What I need is one helper that takes a tick count and gives back minutes and seconds. I'll add clock_face(uint32_t ticks) returning a small ClockFace. It divides by TICKS_PER_SECOND, passes the result through wrap16 so the seconds count behaves like any other 16-bit field, and returns seconds / 60 % 60 as minutes and seconds % 60 as seconds. Reducing minutes modulo 60 keeps the face to two digits each, which suits a timer display better than letting minutes grow. I'll keep the helper in the world code next to Clock so that every caller gets the same rule.

The header comment says wrap16 and wrapu16 now take int64_t and keep the low 16 bits of any integer up to 64 bits wide. That matters here. When the parameter was int32_t, a uint32_t quotient above INT32_MAX had to be narrowed to int32_t on the way in. With the wider parameter, any uint32_t value fits, and the low-16-bit truncation happens in one clear place. I considered casting to int16_t by hand inside clock_face, but that would go around the wrapping helper the header tells us to use for every 16-bit store.

The rest is renaming for consistency. The layout constants elsewhere are moving from the k prefix to upper case (CLOCK_LAYOUT, BUG_WIDTHS and so on), and this file's start records should follow: BUG_START, SPIDER_START, WEB_START, VPORT_START, SWEEPER_START. The Web initializer and the memcpy in reset_world_records have to use the new WEB_START name. The state enums are leaving the records header for world/numbers.h, which the header now includes. So I'll write STATE_PLAY instead of 1 in both places GameState is set, and SHOT_NONE instead of 0 in spawn and clear_pool. SHOT_NONE should be a zero constant, because reset_world_records still clears Stingers and PlantShots with memset to 0 and has to agree with it. Other files that name the old k-prefixed identifiers or include the old header will need the same update, and a full build will show any that remain.

There is one edge case to keep in mind. Because the seconds count is held as int16_t, it wraps past 32767 seconds. Beyond that point the value is negative and the % operators give negative minutes and seconds. This is worth a look before any screen shows long runs. For now the helper only promises correct output while the seconds count stays within that range.

Tests should check that clock_face(0) gives zero minutes and zero seconds. They should check one second's worth of ticks, a tick count just short of a whole second, exactly 59 and 60 seconds, and 3600 seconds, which should come back as zero minutes because of the modulo 60. A test for reset_world_records should confirm that GameState returns to STATE_PLAY and that the web strands match their starting values after the rename. A spawn test should confirm that a cleared pool accepts a new shot in slot 0.